The label-encoding reference checks only run on columns that own their texts. Text columns can now also borrow Arrow 16-byte string views and read them in place. The fit should be checked to give the same way taken, labels, inverse and codes on such columns. Otherwise view-backed input has no coverage.

Right now expect_reference_fit builds a column with make_column(rows), runs label_encode_column inside a task arena of the given size, and compares the FitPath taken, the labels, their inverse and every code against the plain rule. Every large and small case in this file goes through that helper, so it is the one place to widen coverage. A view-borrowed column reads short texts inside the view and long ones from separate buffers, which may change how 8-byte loads and byte comparisons behave. The fit has to agree either way.

I'll split the helper. The existing signature loops over owned and borrowed, with a SCOPED_TRACE naming which one failed. It delegates to an overload that takes a ready TextColumn plus the rows. The borrowed column probably comes from a shared test utility in string_views.hpp (borrowed_view_column), and the new overload needs a forward declaration here. Cases with texts at and across the 12-byte inline limit should exercise both storage paths.